Accounts that sign in through an OAuth provider (Google, Microsoft or another one) can't be set up in the account dialog. The dialog always demands a password, and there is nowhere to choose a provider or enter client and endpoint settings. The account dialog needs an OAuth page where the user picks a provider ("使わない(ﾊﾟｽﾜｰﾄﾞ)", Google, Microsoft or その他). Only the fields that matter for that choice should be usable. Once a provider is chosen, an account without a password must be accepted and saved. This matters because providers are dropping plain passwords for POP3.

Today the password row in the account binding table is a plain required masked field. RequiredFieldsMessage therefore always adds "ﾊﾟｽﾜｰﾄﾞは必須入力項目です." when the password is blank. StoreDraft walks the same table and checks and stores each row in turn. There is no provider row at all, so the table has no way to say that the password is optional.

I want the waiver to live in the table, not as special cases in the dialog. The password row will be marked as waived by the provider key. The required-fields check then skips it when the draft's provider is nonzero, and both the message and storing follow from that one rule. The catch is ordering. Password sits before the provider row in the table, so its check must read the provider from the draft being stored, not from the record. The record may still hold the old provider value, probably 0 for an account that used a password until now. Otherwise, switching an existing account to a provider while clearing its password would be refused. I'll give the OAuth text fields one length bound, small enough that each key and value still fit on one file line.

Which controls are enabled depends only on the key and the provider, so I'll make it a free function rather than logic inside the page. It can then be tested without a window. Client ID, client secret and the token (which drives the sign-in button) are usable for any provider other than 0. The authorize URL, token URL and scope are usable only for provider 3, "その他", because Google and Microsoft have known endpoints. The page calls this function on init and on CBN_SELCHANGE of the provider combo. The dialog also gains a sign-in wait that runs on a worker thread.

The tests should pin down the following. With a provider of "2", a complete draft gives an empty message. Setting the provider back to "0" brings back exactly the password line. The full enablement matrix holds: providers 0–3 for the client and token keys, and the endpoint and scope keys against 3. One test stores a password first, then clears it and chooses provider "1" in the same draft. StoreDraft must return kSetOk and leave an empty Password and OAuthProvider 1, which proves the draft's provider is what counts despite the row order. An end-to-end test should also confirm that the saved file has no Password key, that it holds UserID, and that OAuthClientID directly follows OAuthProvider.